In the main window's run column, some buttons are too narrow for their captions, so the text gets clipped. This includes buttons that only appear later. Every button in that column should always be wide enough to show its whole caption, at the default layout and at larger layouts.

The run column's width comes from kRunColumnWidth, given in twips next to kSpecifiedWidth, the client width the controls' table lays out. At 1800 twips the column is narrower than some of its buttons' preferred widths, so at least one caption does not fit. The simplest fix is to widen the column constant to 2250. I'd rather not shrink captions or force word wrapping, because that changes texts other code probably depends on. Widening the column probably takes width from the table beside it. I still need to check that the defaultAndLargerLayout expectations hold: the spin box and caption sit inside the column with the caption left of the spin, and the spin stays above window::Px(825).

The test should cover every QAbstractButton child of the column, including hidden ones, since a button may appear later. For each, it compares sizeHint().width() against the room the column actually offers, which is its contentsRect width minus its layout's left and right margins. It reports the failing button's text so the culprit is named. That needs the QAbstractButton and QLayout includes.